The reply parser wrongly rejects a reply whose head is exactly at the size limit. If the data arrives in pieces and the first CR of the closing blank line shows up before the LF, it reports "header too large". It is also too lenient about the status line: it takes any "HTTP/1.x" version and any status from 100 to 999. It should accept a head that fits within the bound however the bytes are split. It should accept only HTTP/1.0 or HTTP/1.1 with a status from 100 to 599, and its error should say so.

In `feed`, while the head is still pending I append the bytes and search for its end from two bytes back. When no end is found yet, I break off as soon as `m_pending` exceeds `maxHeadSize`. That is off by one. A head that is exactly `maxHeadSize` long can have part of its terminating blank line already buffered, so `m_pending` can be longer than the bound while the head itself still fits. The check has to tell the two cases apart. If the end is found beyond `maxHeadSize`, the head is too large. If no end is found, I allow one byte of slack past the bound, because that byte may be the CR of the blank line. Any more and I break off. If no end is found and we are still under that limit, I simply wait. I keep this as two plain conditions instead of the old nested test, so the wait path and the failure path read separately.

`takeStatusLine` currently checks for the "HTTP/1." prefix, a space at position 8, three digits, and a first digit that is not '0'. That lets through "HTTP/1.2" and statuses 600–999. I'll require the line to start with "HTTP/1.0 " or "HTTP/1.1 ", which also covers the space. I'll bound the first status digit to '1' through '5'. The reason check stays as it is: the line ends after the status, or a blank follows it. The error message changes to name both versions.

The tests should pin down several cases. A head exactly at the bound with its blank line split across feeds completes with status 200 and the body "{}". One extra byte breaks it. "HTTP/1.2" and "HTTP/2" break, status 599 completes, and 600 and 999 break. Anything that matches on the old message text probably needs a look.